The comment above RepairStateHash, which lists what the hash covers, is awkward to read. A line break splits "the" from "cells", and "the writer's placeholder report" is vague. Please rewrap the comment cleanly and say that the writer reports the 1 x 1 placeholders, so readers know which report depends on ct > 0.

The comment states what a repair state must capture: the valid instances ranked within their part, whether each part has made any instance (ct > 0), the cells of the grids in use, the voxels' cell counts, ctx.disconnected, and the iteration's parity and whether it is one of the first two. It then argues that equal states continue alike. The parenthetical explains why ct > 0 matters by pointing at "the writer's placeholder report". That phrase leaves open which placeholders are meant. The comment also has a broken line ending in "the", with "cells" on the next line. I will name the report as the writer's report of the 1 x 1 placeholders and reflow the whole paragraph so the lines fill evenly.

This is a comment-only edit, and the wording of the argument stays as it is. RepairStateHash and its defaulted operator<=> are not touched, so no behaviour changes and there is nothing for a test to pin down. I should check that the writer really reports 1 x 1 placeholders and reads ct after the repair, so the new wording is accurate.